On the records tab, a query can cover punches that the grid never shows, because their employee, department, terminal or status is not registered. The user gets no hint that anything is missing, so the grid looks complete when it is not. After each search, the status bar should say how many punches of the queried range are hidden, and for which reasons.

The grid's view probably joins the punches to the employee, department, terminal and status tables, so a punch with no match in any of them silently drops out. S_SearchClick opens the model for the range and updates the export button, and the user is told nothing. I want the count of the hidden punches in the optional status bar label. The label is optional in Widgets, so nothing happens without it. The count runs as a worker job so the UI does not block. The job writes its text into a shared struct, and onJobFinished puts that text in the label only when the id matches the stored job id. A newer search replaces the struct, so a result that comes in late cannot overwrite the current one.

The catch is updateExportEnabled. Today it requires that m_worker is not busy, so my own count would grey out Export. That count does not touch the running flag, though, so an export may queue behind it. I track an atomic done flag and allow one pending job while the count is still open. Tests should pin down the status text for unregistered punches, the export staying enabled during the count, and an empty label when nothing is hidden.